The comment box in the memory views makes the layout jump or waste space. In a view whose rows all fit, an empty band sits between the grid and the option buttons all the time, held for a comment box that is usually closed. In a long view, opening the box takes a line away from the grid while it is open. The comment box should instead use the options' line while it is open. The grid, its rows and the window should stay exactly where they are, and short views should lose the empty band, so the window looks compact and steady.

Today buildWindow puts an empty vertical layout, m_commentPlace, between the grid and the options row, and placeCommentRow drops the comment row into it. If the grid's maximum height is bounded, meaning a view whose rows all show, the row is hidden with HideKeepingPlace, so its line is always reserved. Otherwise it is hidden outright and only gets room when shown, and that room comes out of the grid. So a short view carries a permanent blank band above the options, and a long view's grid shrinks whenever the box opens. The tests pin both behaviours down. The layout test expects the comment row between grid and options when RowCount is under 15. The long-view test checks that the box sits below the grid, that the grid's top and the top row hold while it is open, and that the grid is back in place after Return.

The cause is that the comment row has a line of its own. There are two ways to get rid of the band. One is to always let the row take room from the grid. That brings back the jump in long views, and in short views the grid has no spare room to give. The other is to have the box share a line that already exists. The options row is the natural one. While someone types a comment, the view filter radios are not needed, and the old comment already says the scan row takes the options' line in scan mode, so that line already changes what it shows. I'll put the options row in a QStackedLayout, m_optionsLine, and add the comment row as a second page. placeCommentRow then just records the row and adds it to the stack, and showCommentRow switches pages. The stack is as tall as its tallest page, so switching moves nothing above or below it.

Ending the edit with Return has to bring the options back. Clicking another row's label or pressing Escape still must not move the grid. The comment box probably closes when it loses the keyboard. With the view now owning that switch, a box closing during teardown could reach half-destroyed controls. So the MemoryView destructor should clear focus first, letting the box close while the window is still whole.

The row-activation wiring and the small-screen sizing are changing in the same view at the same time. They are separate concerns, but I'll check they don't fight the new stacked line when the window's size is computed.

In the layout test, the order check becomes just grid, options, commands, with each control strictly below the last and with a height. The comment-row entry goes, and so do the check that the comment row is invisible and the scan row's parent comparison, because with the stack the parent chain no longer says anything useful.

In the long-view test I'll record the grid's geometry, the options row's geometry and the window size before clicking a comment cell. Once the box shows, its row's geometry must equal the options' old geometry, and the grid geometry and window size must be unchanged, with TopRow still the same. After Return, the options row must become visible again with the grid unmoved. For the Qmb view, whose rows all show, I'll add a check that the gap between the grid's bottom and the options row's top is at most 20 pixels, the same bound already used for the long view. That catches any reserved band that comes back.